Two problems with how labels take their input. First, every keystroke in the constant-code field that leaves an invalid code pops up a message box ("Invild code data of <name> format!"). Typing "40063813339A" on the way to a valid code interrupts the user at every step, and editing the caption repeats the box. The same happens when the fixed 2D text is too long. The typed text should be kept, with the problem shown quietly beside the field and cleared once the input is valid.

Second, a project's 2D settings come from the machine's library file. This includes MaxiCode carrier data such as mode, postal code, country and service. The same project opened elsewhere therefore prints different carrier data. A project should keep its own copy of the 2D settings so they travel with it, and a change to them should be undoable. Older files without their own copy should fall back to the library. Carrier data that is out of range should still refuse printing, by name, before any page is produced.

Today ShowConstantCode and ShowFieldValue run ValidateCode. When a code fails, they call ShowError with InvalidCodeMessage, and only when report is set. SetFixedCode evidently reaches them with report on, because the keystroke test sees the box. Apply2DSettings builds a TIniFile from m_libraryPath on every call and reports any exception through ShowError. I will keep the refusal itself, so the shown code stays as it was and the label is drawn without the bad input. Instead of a box, the reason goes into a new m_inputProblem string. It gets an InputProblem() accessor and an inputProblemChanged signal, and it emits only when the text actually differs. That needs a CodeProblem helper returning the message or an empty string in place of the bool check. The keystroke path stops reporting. Apply2DSettings gets a private overload taking report: the public one still reports, and the text path passes false. I considered making ShowError itself quieter, but that would lose the box where it still belongs, such as when printing refuses.

The 2D input problem only makes sense while the 2D kind is active, so Apply2DSettings sets it only for bk2D. SetKind has to recompute the problem for the new kind. For linear with a constant source, that means the fixed code's check. Otherwise it is cleared, and the 2D problem is found again when its settings apply.

For the settings, the project stores an optional copy. Settings2D() adopts the library's copy the first time and then keeps it. Set2DSettings pushes an undoable "2D settings" change through Change with kNoMerge, but only when the value differs, and then applies it. ApplyProjectLabel has to prefer the project's copy too, and the form should pass the settings into the editor and take back its result.

The tests should pin down the following. Keystrokes show no box, the problem text is exact and emitted once, and a valid code clears it. Too-long 2D text is reported and then cleared. The carrier data survives saving and reopening on a fixture with a different library, and an invalid postal code for mode 2 refuses printing with nothing written.